Two places in the voice-lane setup fill a LaneJob the same way: loadLanes and prepareSteady. Each has its own copy of the code that zeroes a padding lane and of the code that copies a voice's running state (phase, phaseStep, smoothed, bandState, lowState, voiceGain) into its lane. The copies are identical today, but if a state field is added or changed in one place and not the other, the steady path and the general path quietly disagree. I want one shared definition of each step used by both paths, with no change in behaviour.

loadLanes and prepareSteady both walk every lane up to job.groups * w. A lane at or past the live voice count (lv.count in one, count in the other) is padding. Each function zeroes phase, phaseStep, smoothed and voiceGain, then bandState and lowState, then steadyLevel and steadyCutoff, and skips to the next lane. For a real lane, both copy the same six fields from the Voice into the job arrays. Only loadLanes carries the comment saying padding is a silent lane that stays put. The two blocks match field for field. That match is the whole risk: nothing keeps them in step except care.

My plan is two small free functions next to placeConstantGroup. One silences a lane and the other copies a voice into a lane, and both call sites use them. I thought about merging the whole loop into one helper. The loops differ after the copy, though. loadLanes goes on to read lv.plan, fold p.constant into job.steady, and set steadyLevel from the plan. prepareSteady sets nothing more per lane and leaves steady values to setSteadyValues. A merged loop would need a callback or a flag, which is more machinery than the duplication costs. Splitting into "silence" and "copy state" matches what the two paths really share. The padding comment moves onto the silence helper, so both callers now carry that meaning.

One detail needs care. Silencing a lane zeroes steadyLevel and steadyCutoff, but copying a voice does not touch them. That has to stay true. loadLanes writes steadyLevel itself from the plan, and prepareSteady probably relies on setSteadyValues to fill them. If the copy helper zeroed or set those two fields, it could clobber values or hide a missing write. The copy helper takes the Voice by const reference, as the old code did, so the index lookups lv.voice[lane] and s.voice[lane] stay at the call sites. Order inside the loops is unchanged: the copy still runs before the plan is read in loadLanes. No other file should need to change, since the helpers are local to this file.

A test should fill a job through both paths with fewer live voices than job.groups * w. It should check that every padding lane has all eight fields at zero and that every live lane matches its voice's six running fields. For loadLanes it should also check that steadyLevel still comes from the plan and that job.steady still turns false when any plan is not constant. Rendering output before and after should match bit for bit.